The preferences and help commands are wired onto the main window separately by the program at start-up, outside the browser window's own command groups. They should be owned by the main window like every other command set, so the program class stops carrying this wiring. Preferences stay reachable from the program.

Right now TProgram::Start news up a TPreferencesCommands, which lives in px::app, with the app context, main form and viewer. It parents it to the main window and keeps a raw preferences_ pointer. Start also calls InstallHelpCommands on the main window's command list. Every other command set is a TCommandGroup that MakeCommandGroups builds for the window, so these two are the odd ones out. The extra pointer in TProgram also duplicates ownership the window already has.

I'm moving TPreferencesCommands into px::browser as a command group that takes the viewer through ViewerAttached. Help becomes a group as well. TProgram keeps its PreferencesCommands() accessor, but it now looks the group up on the main form with a Group<G>() template. That means the header only forward-declares browser::TPreferencesCommands, and the body goes out of line. It returns null when main_ doesn't exist yet. The group's dialog pointers become QPointer so they don't dangle. Preferences() only works once the viewer is attached. Tests should confirm PreferencesCommands() still finds the group after Start.